The FFT compressor and multiband tests render more audio than their checks need. This makes the suite slow, and the cost grows because each test loops over many parameter cases. I want shorter signals that still pin the same behaviour with the same tolerances.

In SteadyToneSettlesOnTheStaticCurve, each detection/level case renders a 1.5-second stereo tone. It then measures the tone gain over a window that starts at 0.8 seconds and runs for 0.5 seconds, and compares that to settled_gain within 0.3 dB. The compressor probably settles well before 0.8 seconds at these attack and release settings, so most of that signal is wasted work, multiplied across every case. I'll render 1.0 second and measure from 0.5 seconds for 0.3 seconds. That window ends at 0.8 seconds, inside the signal, and still leaves half a second to settle. The risk is a slow-release case that has not settled yet. If the 0.3 dB check starts failing, that is the sign. I'll keep the tolerance and not loosen it.

The multiband unity test gets the same treatment. Its programme drops from 2.0 to 1.0 second. The max_difference bound has to follow to seconds(1.0) - 4096, so the comparison still skips the FFT tail latency and does not read past the end.